When two programs talk to the same sensor at once, over a real hidraw device or the simulated socket device, their command and answer exchanges interleave. One program can read the answer meant for the other, or drop it as stale, and both then see wrong or missing results. Each exchange needs exclusive use of the device across processes, for the length of one command and its answer. A program that is already waiting must get its turn rather than be starved by one that exchanges back to back. Merely reading a device's attributes should not take part in this.

Today `SensorSession::Exchange` writes a command and reads reports on whatever `HidDevice` it is handed, with nothing that coordinates with other processes. Two programs that open the same hidraw node each get their own input queue, so the reports each drops as stale include answers meant for the other. The session code is getting a per-exchange scope that takes the device's `Lock()` and fails with `NotSent` when the lock cannot be had. It treats a null lock as held at once. So in this hidraw backend I need `HidrawDevice` to supply a lock.

The natural thing to lock is the device node at `path_`. Every program that uses the device opens that path, so they all agree on it without any side file. That is why I pass `create=false`: the node already exists and I must never create anything under /dev. The simulated backend is different, because a socket cannot be locked, so it uses a file beside the socket and creates it. I open the lock lazily on the first `Lock()` call and remember that I tried, with `lockOpened_`. That way listing devices or reading attributes never touches it, and a failed open is not retried on every exchange. If `OpenExchangeLock` returns null, probably because the node cannot be opened, `Lock()` returns null and exchanges go ahead unlocked. That is no worse than today. The lock is owned by the device, so it is freed with it.

While I'm in the file I'm collapsing the string switch and the factory function onto single lines, with no change in behaviour. A test should pin down, using the fake platform's `lock` field, that an exchange takes and releases the lock, and that it returns `NotSent` when the lock never frees. On hidraw, attribute and string queries must not open the lock.